The TradeClient header leaves callers guessing. It doesn't say what a refused login does, what happens to requests made with no account or after the thread stops, or when connectToServer restarts the connection. Document these contracts so GUI code relies on stated behaviour.

The class comment says the thread pings after 3 s of silence, reconnects while logged in and sends queued requests every 5 ms. It says nothing about the cases a caller trips over. Does a refused login keep retrying? Are requests queued while disconnected and sent later? Can one socket loss, which raises both an error and a close, trigger two reconnections? The comment on connectToServer only says it returns true when any of the four values differs. It doesn't say that the URL is compared in parsed form, so a different host case doesn't count. It also doesn't say what happens to the connection when the values are unchanged.

I'll put these rules in the header rather than leave them implied by the implementation. Before stating them, I still need to check each one against the source. A refused login ends the logged-in state. Requests are dropped with no account or with the thread stopped. The queue is discarded on stop. One loss schedules one reconnect. Same values while logged in return false and leave the connection alone, and anything else restarts the thread. Tests should pin down each of these.